In the drive information view, the rows for sectors per cluster and bytes per sector should have captions that read as the unit of the number beside them: "セクタ／クラスタ" next to 8 and "バイト／セクタ" next to 512. That way a reader sees at once what each figure counts.

The geometry test in DriveInfoTest already checks the values in these rows: rows[4] is "8" and rows[5] is "512". It never checks their captions. So nothing today stops a caption from naming the wrong quantity or the two labels from being swapped. I need to look at where the drive info rows get their captions and make the sector and cluster labels match their values. The sector per cluster row should say セクタ／クラスタ, and the byte per sector row should say バイト／セクタ.

The test should compare each caption against the exact string. A looser check, such as looking for "セクタ" anywhere in the caption, would pass both rows even if they were swapped, because both captions contain that word. The exact string also fixes the separator as the full-width slash "／" and not an ASCII "/". That is easy to get wrong in the source, and its width also affects the column widths measured elsewhere. I'll add a short comment in the test saying that each caption reads as its figure's unit.